The byte-range parsing in ScriptedResponse::Ranged keeps the text after "bytes=" in a local called spec. That name says little about what the value holds, which makes the code harder to read. It should be renamed for clarity, with responses unchanged.

Ranged reads the Range header and falls back to a plain Ok response when the header is missing or does not start with "bytes=". Otherwise it takes everything after those six characters into a local named spec. It then finds the dash, parses the start with std::stoul, and takes the end text after the dash, or an empty string when there is no dash. The name spec is vague: what it holds is the start and end bounds of the requested range. I am renaming it to bounds so the later find and substr calls read as splitting those bounds.

This is a pure rename inside one function. The parsing, the 416 path with its "bytes */" Content-Range, and the end computation stay exactly as they are. Nothing outside the function refers to this local, so no other code needs to change. Existing range tests should pass as they are, and I don't think a new test is needed.